"Remember me" on the sign-in window works by keeping the user's typed password on the workstation and sending it again on the next run. Instead, a remembered sign-in should use a key that the server hands to this workstation. The password should not need to be kept. If the server forgets the token later, the session should renew itself with that key.

Separately, writes that carry an idempotency key should be sent once more when their answer is lost. The server answers a repeated key with the first result, so the call goes through instead of failing.

Today `openSession(workstation, user, password)` POSTs those three values to `<context>session`. It keeps the token and the credentials in the shared session so that clones use them too. After a 401, the connection opens a new session with the remembered workstation, name and password. For remembering across runs, the form therefore has nothing to replay except the password. The server can now issue a key for a remembered sign-in, so the client needs a way to ask for one, get it back, and later sign in with it in place of the password.

I'll put the sign-in values into one small struct: workstation, user, password, a device key, and a `remember` flag. The function would otherwise need two more positional parameters, and those are easy to mix up. `openSession` takes that struct and returns the key the server gave, or an empty string when none was asked for or none was given. A sign-in by key gets no new key, and I want the test to assert that. The three-argument form stays as an inline overload that forwards with no device and `remember` false, so existing callers and tests compile unchanged. `requestSession` takes the struct as well. The session record needs the device field too, so that renewal after a lost token replays the key rather than an empty password. Its comment now speaks of four remembered values. The doc comment has to cover the key in the 401 case. A refused sign-in still leaves the session as it was.

On the transport side, `exchangeOnce` sets `sendAgain` only on a kept socket, only when the error is not a timeout, and only when nothing was written or the call only reads. A write whose answer was lost is never repeated. With an idempotency key that restriction is unnecessary, because the server answers the repeat with what the first request did. So `post` gains an optional key, and `exchange` and `exchangeOnce` pass it through and set the `Idempotency-Key` header when it is not empty. A keyed write may go again even on a fresh socket, but never after a timeout, since the first request may still be running. The retry itself passes `resendable` false and ignores its own `sendAgain`, so a call is sent at most twice.

The form needs matching work. When a key is stored, it shows a placeholder in the password field. Editing the name drops the remembered key and clears the field, because the key belongs to that user. A password kept by an older version is still loaded and used once. It probably gets exchanged for a key at that sign-in, and I still need to check where the form stores what comes back.

For tests, the session-renewal case should run twice. One run signs in with the password. The other first gets a key through a separate connection, then signs in by key alone, with no password typed in this run. Each run then loses the token and checks that the call still returns the same rows. There should be exactly one new session, shared by a clone. The key's expected length can be pinned there as well.